The command-line tool only works on one Wine prefix at a time: the default one, or whatever --prefix names. Many people have several prefixes, for example ~/.wine plus winetricks prefixes under ~/.local/share/wineprefixes. Cleaning all of them means finding each path by hand and running scan or repair once per prefix. I want a `prefixes` command that lists every prefix found, in text and JSON. I also want a `--all` option on scan and repair that covers every found prefix in one run. Repair must skip any prefix Wine is currently running on, and the exit status must still mean something.

Today, ScanCommand::execute handles one prefix from start to end. It opens a Session from the GlobalOptions, builds the model, creates a JSON or text ReportWriter on io.out, and either reports or repairs. There is no command that enumerates prefixes, so the user has to know every path. The plan is to keep that single-prefix path intact by moving it into a runOne helper. execute then becomes either a direct call to runOne or a loop over the results of findPrefixes(finderInputFromEnvironment()). For each prefix the loop copies the GlobalOptions and sets prefix to the found path. I do this instead of building one combined Session that spans several prefixes. Reusing Session::open per prefix means each prefix gets the same checks as a normal run, including the wine-server refusal in repair.

The output format is the subtle part. With --json, a single run prints one object. With --all it has to print an array, and a prefix that fails or is refused must leave no report behind. So I can't print separators before calling runOne. Instead runOne takes a beforeReport callback that it calls right before report->begin. The loop uses that callback to emit ",\n" (or a blank line in text mode) only from the second actual report on. The brackets go around the whole loop. In text mode I label each prefix on stderr with its name, its source and its path, so stdout stays clean.

Exit status: the worst outcome wins. Any status other than ok or refused counts as kExitFailure. Otherwise any refusal gives kExitRefused. Otherwise the result is kExitOk. If the finder returns no prefixes, the command prints an error and returns kExitPrefix. Finder warnings are forwarded to stderr. Combining --all with --prefix, --demo or demo reset makes no sense, so those combinations are a usage error. The help text for --json and --all should explain the array output and the skipping behaviour.

Elsewhere, Cli must register a new PrefixesCommand next to the backup commands. That command prints JSON with name, source, path, arch, wineServer and sizeOnDisk for each prefix, plus an aligned text table. Its layout needs checking against the test string.

The tests need a fake home directory that holds ~/.wine and a winetricks prefix called "game", with HOME set and WINEPREFIX unset. They should check the following. `prefixes --json` lists both prefixes in order, with the expected source, name, arch, a null wineServer and a positive size. The text output contains the winetricks/64-bit row. `scan --all --json` returns one report per prefix in order. Adding --prefix to --all exits with status 2. When a FakeWineServer runs on ~/.wine, `repair --all` exits with 4, prints the "close all Wine programs" message, and outputs a one-element array for "game". Finally, the test checks that "Gone" is still in ~/.wine's user.reg and was removed from game's.